Tapping a centre's address on the profile screen opens the map site's general search page instead of the dedicated geocoding search page. The address lookup should land on the geocoding search page and still be pre-filled with the centre's city and address.

The map search link comes from the `links/map_search_url` entry in `AppConfig::defaults()`. Today that default points at the general map site's search path, with the city and address appended as the `q` query item. The fix should live in that config default, not in a hard-coded URL in the screen code, so the link stays configurable. The new default is the geocoding service's search page, which probably reads the same `q` parameter. If so, nothing about how the query is built needs to change. I still need to confirm that the page accepts `q`. Installations that have already overridden the key probably keep their own value.

The test `OverviewListsAndDetailsByClicks` clicks `actionRow0` and checks the opened URL's host, so that expectation must switch to the geocoding host. The check that the fully decoded `q` equals the city, a space and the address stays as it is. Between them, the two checks confirm that only the destination changes and the pre-filled search text is kept.